When a damaged usage log is rescued, rows that can't be read and aren't in the backup vanish without any trace. If the log is shared, the server keeps its copies of those rows indefinitely. A rescued shared log should ask for a full comparison with the server so that those copies get cleaned up.

Today `UsageLogRescue::run` does three things. It builds the fresh file, merges the salvaged rows into it through `mergeRows`, and then sets the old file aside under a timestamped name. The outbox only learns of a removal through its delete and key-edit triggers, and those fire only on a DELETE or a key UPDATE in a live log. A row lost to corruption is never deleted, so it never gets a note. I also can't note each lost key, because the lost keys are exactly the ones that couldn't be read.

So the fix is the same one the restore path uses. I call `UsageLogOutbox::noteReplaced` on a fresh connection to the new file. That should leave a whole-log note, which asks the server for a complete comparison. The call goes after the `UsageLog` scope closes, so merging is finished. It goes before the old file is moved aside, so the note is already in the file that will take its place. A log that was never shared should gain no note. That is presumably handled by `noteReplaced` checking for the outbox table, but I still need to confirm that the rebuilt file keeps `SharedOutbox` when the original had it. A test should show two things: a rescued shared log has a pending entry with `wholeLog` set, and a rescued unshared log has none.